Reading and writing fixed-column text spends too long in the number and text helpers. Trimming decodes UTF-8 at every byte even though such text is almost all ASCII. Fixed-point printing of float values always takes the general conversion, and decimal parsing does the same. Callers also need two helpers they can't get today: one that splits a line into tokens at runs of Unicode white space, and one that takes the first n characters without cutting a multi-byte character in half. Every faster route must give exactly the same result, byte for byte, as the general conversions.

Today `trim_start` and `trim_end` call `utf8_length_at` and `is_white_space` for every position. For plain ASCII that is wasted work. Any byte below 0x80 is a complete character, and the only white space among those bytes is 0x20 and 0x09 through 0x0D. I'll test that in a small `is_ascii_white_space` and only fall back to decoding for bytes at 0x80 or above. In `trim_end` the shortcut is also correct going backwards: an ASCII byte is never a continuation byte, so stepping back one byte can't land inside a sequence. I'm defining `is_ascii_white_space` outside the anonymous namespace. That gives it external linkage, so I need to check whether it should be declared in the header or kept file-local.

Tokenising gets its own function, `next_token`. It trims the leading white space off `rest` and then scans until it meets a decoded white-space code point. It returns the token and leaves `rest` positioned after it. A byte that doesn't decode (a zero length from `utf8_length_at`) moves the scan on by one byte and stays in the token, so a truncated sequence such as "a\xC2" before a space comes back as one token. Once `rest` is exhausted it returns an empty view, which is how callers will detect the end of the input. `prefix_chars` counts non-continuation bytes and cuts just before the (n+1)th character starts, or returns the whole string if there are fewer characters. With n of 0 it gives an empty view. It never splits a character.

For `append_fixed`, the writers print values that are exactly floats, and the general `to_chars` is slow for that case. When `double(float(v)) == v` and decimals is between 0 and 8, the 24-bit mantissa times 10^d fits exactly in a double, because 5^8 needs at most 19 bits. Rounding that product with `nearbyint` in the default ties-to-even mode is then the correctly rounded result. I convert it to a `uint64_t` only while it is below 2^53, and larger magnitudes such as 1e30 fall through to `to_chars`. I take the sign from `signbit`, so -0.0 prints "-0" and -0.0001 at 3 decimals prints "-0.000", as the general form does. When there are no more digits than decimals, I pad with "0." and leading zeros. NaN and infinity are still handled before the shortcut.

I'm keeping the general parsers as `detail::parse_f32_general` and `detail::parse_f64_general` rather than adding a shortcut inside `parse_float`. That way `parse_f32` and `parse_f64` can probably become a plain-decimal shortcut in the header that hands anything unusual to these. The header needs declarations for `next_token`, `prefix_chars` and the detail functions, and the public parse names must stay callable as before.

The most delicate edge case is rounding at exact ties. 0.125 at 2 decimals must give "0.12" and 3.5 at 0 decimals must give "4", which depends on ties-to-even and on the default rounding mode being in effect. Other cases to check are 2^24 at 8 decimals, whose scaled value is still under the 2^53 limit, and doubles that aren't floats, which simply skip the shortcut.

The tests should cover these points. A tokenising case should mix tab, NBSP, EM SPACE and CRLF, plus a truncated sequence. A prefix table should include multi-byte characters and n equal to 0. A randomized comparison should check `append_fixed` against `to_chars` across decimals 0 to 8, and the parse results against `from_chars` for both widths. Fixed rows should pin the ties, negative zero and the large-value fallback, along with decimal inputs such as "16777217", long runs of leading zeros and "-0.000" keeping its sign.